Classifying a PlayStation disc image allocates a fresh 4 MiB buffer for every image just to look for the boot line and the serial near the start of the disc. A library scan with hundreds of disc images churns through that much new memory for each one, which is wasteful. Scans should stop paying for this while giving exactly the same answers: PS1 versus PS2 from the boot lines, the first serial in the area, the same fallback to image size, and the same handling of short images and of text at the very edge of the searched area.

Right now `classify_iso`, once the volume identifier starts with "PLAYSTATION", makes a new `BOOT_SEARCH_BYTES` buffer with `make_unique_for_overwrite`, reads that many bytes from offset 0 with `read_into`, and builds a `head` view over whatever came back. `playstation_generation` then checks `head` for "BOOT2" (PS2), then for "BOOT =" or "BOOT=" (PS1), but only when at least 5 bytes were read. Otherwise it falls back to `size <= LARGEST_PS1_IMAGE`. `find_ps_serial(head)` supplies the game id. The cost is that 4 MiB allocation for every image, on every scan.

My plan is to read the same area in 256 KiB pieces through one `thread_local` buffer. I prefer that to a `thread_local` buffer of the full 4 MiB because every scanning thread would keep that much memory alive for good. The catch with pieces is a pattern that straddles a boundary. So each piece gets searched together with the last bytes of the piece before it. The overlap has to be the longest pattern less one byte. A serial like "SLUS_123.45" is 11 characters, so 10 bytes of overlap is enough, and it also covers "BOOT2" and "BOOT =". Before leaning on that, I still need to check whether `find_ps_serial` looks at bytes just outside the match; the high-byte case suggests it might. The buffer holds the overlap plus a piece, and I move the tail to the front with `memmove` between reads. I gather the results in a small struct: bytes read, the two boot flags, and the serial. `playstation_generation` then takes that struct instead of a view, keeping its `>= 5` bytes-read guard and its size fallback unchanged.

Several edge cases have to match the single read exactly. The serial must be the first in the whole area. Because I only set it while it is still empty, and each search runs from the front of the piece, the first piece that holds one gives the earliest. A serial lying entirely inside the overlap would already have been found in the previous piece. A short read means end of file, where the single read would also have stopped, so I stop there too. The area must end at exactly `BOOT_SEARCH_BYTES`. The last piece is clamped with `min`, so "BOOT2" ending on the final byte is found, while one running one byte past the area is not. For images smaller than the area, the existing check on bytes read still drives the fallback.

Apart from this function, `classify_iso` now moves the serial out of the struct. The file also needs `<algorithm>` for `std::min` and `<cstring>` for `memmove`.

The tests should pin down the boundaries:
- a BOOT2 line starting a few bytes before the first 256 KiB boundary
- a serial crossing a later boundary
- two serials in different pieces, where the earlier must win
- "BOOT2" ending exactly at the 4 MiB mark, which must still count
- the same line one byte later, which must not
- an image barely past its header, which must fall back to size